Exporting the notes calendar to iCalendar is slower than it needs to be, and the export code adds to that. Every content line of every event, even the short fixed ones such as UID, DTSTAMP, DTSTART, DTEND and TRANSP, goes through one general line writer. A long note's text gets copied again for its SUMMARY line and again for its DESCRIPTION line before it is folded. I want the export to do less copying per event and per file. The bytes written must stay exactly as they are today, folding included, so calendars that already read these files see no difference.

Today PutEvent builds the note's escaped value once in its own buffer with PutNoteValue, and it also builds the UID and both dates in small buffers. It then calls PutContentLine for every property. When name plus value plus three is under 75, PutContentLine writes the name, the colon, the value and CR LF directly. Otherwise it copies name, colon and value (cut to fit its buffer) and CR LF into a local line of kContentLineSize, and folds that copy with NextLineStart. So a long note is copied into the value buffer, then into a line buffer for the summary, then into a line buffer again for the description, and only after that into the output. The calendar header also goes through PutContentLine three times, just to write constant text.

Only the summary and the description can reach the 75-byte fold. All the other lines have a fixed form and a short value: the UID is the date plus "-nota@oristel", then the stamp, two dates, "TRANSPARENT" and the update text. I can write those with plain PutText calls and no length test. The header becomes one constant string passed to PutOutput; I still need to confirm PutOutput fits that use. The folding loop stays as it is, but it becomes PutFoldedLine, which takes a line that already holds "name:value" and its CR LF.

To avoid the extra copies, I build the value once inside a kContentLineSize buffer, starting at the length of "DESCRIPTION:", the longest name. For the summary, I write "SUMMARY:" just before the value and write CR LF over the two-byte "\\n" escape at firstBreak. That gives a whole line in place. For the description, I put the escape back at firstBreak, write "DESCRIPTION:" at the start of the buffer, and add CR LF at valueEnd. I chose this over keeping a separate value buffer and reassembling each line, because that would bring the copies back.

The edge cases are in the buffer bounds. When the note has no break, firstBreak equals valueEnd, and the summary's CR LF lands past the value. So the buffer needs two bytes after the longest value. kContentLineSize is the size of "DESCRIPTION:" counted with its terminator, plus 3 * MaxNoteLength, plus 2, so that covers it, as long as PutNoteValue never writes more than 3 * MaxNoteLength. I need to check that bound, because the old defensive substr cut is gone. Writing "DESCRIPTION:" over the buffer start also covers the bytes where "SUMMARY:" sat. That is fine, since the summary has already been written out. The description is only written when firstBreak differs from valueEnd, as before.

PutText's word-at-a-time copy was tuned for short texts, but these whole lines can now be a few hundred bytes. So in the shared helper, texts over 128 bytes go to memcpy and those of 8 to 128 bytes keep the word loop. kEventSize and kFoldedLineSize should still size the room for one event; that needs a look now that the header no longer reserves kEventSize through OutputRoom.

A test should compare the export byte for byte against the current output for several cases. It should cover a note with no line break and a note with breaks. It should cover short summaries, where PutFoldedLine must emit a single piece just as the old one-line path did. It should cover long summaries and descriptions that fold, including multi-byte characters near the 75-byte edge, and a note at MaxNoteLength whose escaped value is at its largest. It should also cover exports with IncludeUpdateDate both on and off. The header text and the repeat-stable UID per day should come out unchanged.